The rotation-rate channels do not line up with the angle channels. With NoLimits, a small pitch-only change of the car's attitude shows up as roll rate. Once the car is turned away from its starting heading, a change in one angle can also leak into the other rates. F1's extended-motion rates have the same mix-up of axes and signs. The yaw, pitch and roll rates should each follow their own angle, with the same sign as that angle's change, whichever way the car points. Motion cues depend on the rates, so a swapped or leaking rate drives the wrong actuator.

Today `stepRates` builds the step rotation as current × conjugate(previous). That is the turn expressed in world axes. It then takes the angle of that turn, holds the rates if the angle is above `kLargestStep` or below `kSmallestStep`, and otherwise filters the rates. `decodeNoLimitsAnswer` writes `rates[0]` to `roll_speed`, `rates[1]` to `pitch_speed` and `rates[2]` to `yaw_speed`. The attitude treats x as the pitch axis, y as yaw and z as roll, so a turn about x ends up labelled as roll. The existing test `RatesFollowSmallStepsAndHoldOverLargeOnes` encodes that wrong label: it turns the car about x and expects `roll_speed`. Because the turn is taken in world axes, a car that has yawed 90 degrees and then pitches turns about a world axis that no longer matches its own pitch axis. The rate therefore lands on the wrong component, and a fixed relabelling alone cannot fix that.

The fix is to take the turn in the car's own axes, using conjugate(previous) × current, and to map x, y and z to pitch, yaw and roll to match the attitude. I could instead differentiate the decoded Euler angles directly. That would bring wrap-around at ±180 degrees and trouble near the singular pitch, and it would drop the hold logic that already works on the quaternion step. Rotating world-frame rates back into the car's frame is possible but adds a step to reach the same body-frame result. The first sample stays at zero, and large or tiny steps still hold the previous rates. F1's extended packet needs the same correction: x at 173 becomes pitch, y at 177 yaw and z at 181 roll. Given the frame's handedness, the signs should no longer be negated. I'll put a comment there explaining why.

Body-frame rates only equal the angle derivatives on a level car. So the engine's F1 lap check probably should stop comparing `yaw_speed` and `roll_speed` against gamesim's angle rates. The draining test's yaw-rate check should move to a tolerance of 1% of the rate.

In this file, the existing rate test moves its expectations from `roll_speed` to `pitch_speed`. It also drops the separate check that pitch stays at zero, since pitch is now the channel that moves. A new test should sweep yaw, pitch and roll one at a time, at several headings (0, a quarter turn, -2.5 rad), with steps of ±0.01. For each case it first asserts that the angle's position channel moved by about step × kDeg. It then checks that the matching rate equals one filter step from rest, computed from that measured change, within 0.01, and that the other two rates stay near zero. Tracing the angle name, heading and step will make any failure readable.